A new window's first page load waits until the top-frame navigation filter is ready, so startup stalls on reading or compiling the filter store. The first load should start at once, without any unfiltered web request getting through meanwhile. When the first page is not on the application's origin, the connection to the application's server should already be open by the time that page needs it.

Today NavigationFilter::apply takes a `then` callback, and create_window starts the first load inside it, so the web process only starts once the store has been read. The view already has a fallback that decides web addresses before their request, refuse_foreign_web_navigations, but it is only used when the filter turns out to be unavailable. I plan to turn it on at once in apply while the filter is pending. When the filter arrives, I add it to the content manager and then clear family->early_origins. A new function in this header, rely_on_the_filter, does the clearing. The order matters: WebKit carries both steps to the page in that order, so no request falls between them. A view destroyed before the filter is ready is simply forgotten.

For a first page on another origin, such as the built-in one that checks the app server, I want the engine to open the connection early. The engine opens one when a top-level load is requested. So I load a made-up address on that origin with a random nonce and refuse it in on_decide_policy, matching only that exact URI and only for a navigation action, once. Tests should pin down three things. The decoy load never commits. The real load that follows still goes through. No foreign navigation slips past during the switch to the filter.